When an aircraft's callsign changes while it is taxiing, it should be recreated in place, keeping its livery and flight phase. Its old simulator object should be queued for removal exactly once. This should happen the same way whether or not logging is on.

Today the respawn test only checks a few things. It checks that lf_acceptReport rejects the report, that one " respawns" line is logged, and that livery title and phase survive. It never checks that the aircraft is actually marked for respawn or that its old object is queued for removal. So a regression that logs the line but skips the real respawn would pass. I'll also assert that aircraft.state is LiveState::LiveryRespawn and that traffic.removeBacklog holds just object 1001.

The quiet half has its own weakness. It feeds a second callsign to the same aircraft, which has already respawned. A rejection there could come from that state and not from the callsign logic. I'll clear traffic.liveList and build a fresh taxiing aircraft. Then I'll check that with LOG off it is still rejected and still reaches LiveryRespawn, and that the count of " respawns" lines stays at one. The end-to-end case, a registration giving way to a flight number, belongs in the disturbances tests.